In the handling window, an opinion made only of spaces is refused with "必须输入您的意见". Blanks should count as an opinion, so that finishing or forwarding a step goes through. Also, after a step is finished or forwarded, the status bar keeps the old "共 N 条" count even though the step has left the list. It should show how many lines the list holds now.

Today `finishStep` and `forwardStep` trim the opinion text before testing it for emptiness, so whitespace-only input is rejected. Dropping the trim makes the check reject only a truly empty box, and it matches the acceptance window's findings, reply and opinion checks, which change the same way. The status message is written only inside `refresh`, from `lines.size()`. `afterAction` takes the finished step out of the list and clears the details, findings and opinion, but never touches the status bar, so the count goes stale.

I could repeat the message text in `afterAction`, but I'll add a small `showCount` helper that reads `m_list->grid()->rowCount()` and call it from both `refresh` and `afterAction`. That way the number always reflects what the grid actually holds rather than the loaded vector. The acceptance window gets a matching helper for its two lists. The test should start from "共 2 条", select the first line, type two spaces, and press finish. It should then expect no new message, one row left, and "共 1 条" in the status bar.